The display list a GraphicsContext records is flat. A clip is stored as one more operation, and once the state is restored nothing tells a replayer which later operations were limited by that clip and which were not. Layers that cast a shadow or carry a mask need their whole drawing, sublayers included, composited as one piece. A replayer cannot find where such a piece starts or ends. Each recorded operation should carry what encloses it, so a recording can be replayed faithfully. This should still hold when one recording is drawn into another.

Today `clip()` just calls `consumePath` with the clip kind. `makeOp` copies the fill, stroke, line and alpha state onto each op, but nothing about enclosing clips. `saveGState` and `restoreGState` are not recorded, so the extent of a clip is lost. There is also no way to say "this run of ops is one group with a shadow or mask". The layer renderer needs exactly that for shadows and masks.

Recording save and restore ops would force every consumer to rebuild a stack. I would rather give each op a pointer to its innermost scope: a shared node holding the kind (clip or group), the transform at the time, the clip path, an optional shadow and an optional mask display list, plus a parent pointer. The current scope lives in the graphics state, so `restoreGState` pops it with no extra work. `clip()` builds its node from the current path and ctm before consuming the path, and it keeps recording the clip op so existing dumps still see it. A new `beginGroup` pushes a group node. Ops made inside the same scope then share one node by pointer identity, and that is how a replayer tells group boundaries apart.

The tricky case is `DisplayList::append` when one recording is drawn into another. Each scope has to be copied with its transform concatenated by the outer transform. A top-level scope should be re-parented to the enclosing scope of the outer context, and ops with no scope get the enclosing scope directly. The same node must be copied only once, through a map keyed on the old pointer, or the shared identity is broken. `drawDisplayList` has to pass its current scope along, and the append signature grows a parameter.

The test should check that the first op has no scope. The clip's node should carry the translated transform and its rectangle. Two fills in a group should share a node whose parent is the clip, and after restore the op should have no scope again. When the recording is appended under an outer clip and a translation of 50, the shared node must stay shared. Its parent transform should map the origin to (60, 20), and the formerly top-level ops should hang off the outer clip node.